If someone signs in to a server the account isn't verified for, and then signs in again with the same account before the first check answers, the late refusal can still apply. The window ends up half signed in: the sidebar and account label show the newer sign-in while the account is cleared. A stale answer should leave the current session alone.

In showLogin, after sign-in succeeds I read the user record and check whether the server is authorised. The callback drops the answer if firebase.localId no longer equals the captured userId. That only works when a different account has signed in since. A newer sign-in of the same account keeps the same localId, so an older refusal that answers last passes the check. It then acts on the newer session and leaves a mix of signed-in and signed-out state. I need something that is different for every sign-in. The idToken is a good fit: I capture it alongside userId and ignore the answer if either one has changed. That leaves the same-account case and the different-account case handled by one guard. I'd rather not add a generation counter, since the token already marks each session.

On the test side, olderRefusedSignInAnsweredLast should now pass both comparisons, the visible nav and the account label, with no expected failures. The stress test's comment that calls this overlap an open problem needs rewording to match.